The HID side has no test for how device enumeration follows the device-ID list file. We need coverage showing that a list entry for one vendor/product returns only the matching device path, that zero vendor and product ids return every attached device, and that a product named twice is listed twice. We also need to confirm that a device's id word is known only when that device was enumerated. Without these checks the list-file behaviour can drift unnoticed.

HidThread can enumerate devices from a list file (hidDeviceID.ini) through enumerateHidDevices, and it can report a combined id word for a path through idWordForPath. The existing tests drive it with a FakeHidDevice backed by a shared FakeHidState, whose attached list holds path, vendor and product. None of those tests feed it a list file. I want a data-driven test that writes the file into a temporary folder with the writeFixture helper and compares the returned path list.

Three rows cover the cases I care about. With a single line, VID_EEEF,PID_1616,64, only /dev/hidraw2 comes back. With VID_0000,PID_0000,64, all three attached devices come back in attach order, because zero ids mean "every device". The third row names the same product on two lines, and I expect the path twice. I am pinning down the duplication rather than assuming de-duplication, since that is how the enumeration behaves per entry.

I am adding a second check that ties the id word to enumeration. idWordForPath for /dev/hidraw3 gives 0xEEEF2929, vendor in the high half and product in the low half, only when hidraw3 was in the result. Otherwise it gives 0, so the id table comes only from what the list selected. I am attaching three devices with distinct vendor/product pairs, two of them sharing a vendor, so that the test catches matching on vendor alone. This needs no other code change, because the test only uses the existing public calls.